Today the X11 presenter shows the whole virtual screen 1:1 in a single window, so mouse input is routed by hit-testing our own Z-order and the taskbar drawn on it. We want every top-level window, plus the tray icons, to appear as its own native X window. Input then has to land in the window or icon the display reports. Without that, clicks go to the wrong window wherever the server's stacking differs from ours, tray icons can't be clicked, the manager's close and focus changes are lost, and tray tips never hide.

Right now `Mouse` picks a target in one of two ways. If there is live capture, it uses that. Otherwise, a point inside `TaskbarRect()` goes to `TrayMouse`, and anything else goes to `HitTest(pt)`, which walks `ZOrder()` front to back. The raw-input loop ignores `kClose` and sends everything else that isn't a key to `Mouse`. That works when one window shows the whole virtual screen. With the desktop presenter, though, each top-level window is a separate X window whose stacking belongs to the server, and the event already says which window the pointer is in.

So `HitTest` takes an optional `only` HWND and skips every other window. `Mouse` converts `e.window` to an HWND and passes it only when `FindLive` knows it. Otherwise it falls back to the full Z-order walk, which is what the headless path needs. I keep the Z-order walk and don't trust `e.window` outright, because a stale or foreign id must not select a dead window.

Events on a presenter icon (`e.icon`) go to `TrayIconMouse` with the icon's key, and they are not hit-tested at all. Wheel events there are dropped, the same way `TrayMouse` handles them. The taskbar rectangle only counts when no `DesktopPresenter()` exists, since the real desktop draws no taskbar. `kClose` and `kActivate` go to `DesktopInput`, and `kLeave` calls `TrayIconLeft` so the tip goes away. Capture still takes priority over `only`.

Tests should pin down a few things. A click on an X window lands on its HWND even when our Z-order has another window in front at that point. An unknown `e.window` falls back to the full hit test. Icon clicks produce the icon's callback message. Leaving an icon hides its tip.